Receipt printers today hide output failures. A dummy printer whose target folder has been made read-only, deleted or filled still answers "Job queued". So does an ESC/POS printer whose device file is missing or whose printer is switched off. /api/status keeps showing OK "Running", and the receipt is silently lost, so the till cannot know it has to retry or warn the cashier. A printer whose output cannot take a job should refuse it with the reason and show Error with that reason in its status. Once it can print again, it should take the very next job and report OK again.

Right now QueueJob only pushes the job onto FJobs and counts one event. The queue refuses only when it is full or closed, so a dead output never reaches the caller. On the worker thread, PrintJob calls OutputJob and only logs whatever it throws. The dummy printer throws a runtime_error when it cannot write the file. The ESC/POS printer logs a failed open or a write exception and just returns. Nothing feeds the worker status, so the base's OK "Running" stays in place while every receipt disappears.

I want two signals. First, OutputJob returns a string: empty when the job printed, otherwise the reason the output failed. A job that cannot be read still throws and keeps the LoopErrorFormat path. That failure says nothing about the device, so it should leave the status alone. PrintJob then calls OutputWorks or OutputFailed. OutputFailed records FFailure and sets stError with the reason, and logs one line only on the first failure. OutputWorks clears the failure, sets OK "Running" again and logs that the printer prints again. Second, QueueJob probes the output through a new virtual, OutputProblem, before it accepts the job. If the probe fails it calls OutputFailed and throws TPrintJobRefused, so the till gets the reason instead of "Job queued". I run the probe for every job, not only while a failure is recorded, because a folder can vanish between jobs and a printer switched back on must take the next job at once. Caching health would get both cases wrong.

State needs care. A refusal must not flip the status before the printer has started, and it must not flip it after the printer has stopped. So I add FRunning under FStateLock. InitializeDevice sets it at the end, and FinalizeDevice clears it before closing the queue. OutputFailed sets the status every time, not just the first: the base may set OK "Running" after an early refusal and overwrite it.

For the dummy printer, an empty target_dir means the log takes every job, so there is no problem. Otherwise TargetDirProblem recreates a removed folder the same way it is made at the start. It allows for another thread creating the folder meanwhile, and names the reason, or a file of that name sitting in the way. The probe then asks FolderWriteProblem whether there is room for this receipt's formatted text plus the queue's WaitingBytes. That is why TPrintJobQueue gains WaitingBytes under its lock; waiting jobs' raw sizes stand in for their text. OutputJob also switches to FormatReceiptText with a problems list. That follows the receipt-job change, where scalar problems now come back as text rather than always throwing, and each problem gets its own ERROR line.

For ESC/POS, the probe opens and closes the device through DeviceOpenProblem. It must not race the printer thread's own open. If the thread holds the device, the probe just reports it as present. Otherwise it counts itself in FTries. BeginDeviceUse waits on FTriesDone, bounded to one second, for the tries to drain, then marks FDeviceInUse. A scope guard calls EndDeviceUse on every return path. Open and write failures now return their reasons.

The header comments need updating to match, and the test should cover the real failure modes: a read-only folder, a removed folder, a full disk, a missing port and a switched-off printer. For each, it should assert a 503 with the reason, Error in /api/status with the message prefix, and that the first job after recovery lands in a print_ file and brings the status back to OK.